The timeline repaint benchmark's main function has two printf calls whose lines run past the project's line-length limit: the table header and the final "largest vs smallest" verdict line. The wrapping should match the formatter's style, so the file passes format checks and the formatter stops reporting diffs. The printed output must stay exactly as it is, because people compare it across runs.

Right now the header printf puts its format string and all five column labels on one line, ending with "snapshot (ms)*", and that line is too long. The summary printf has a different layout. Its format string is already split across two lines, with "(limit 16 ms): %s\n" on the second, but its argument line is too long. That argument line holds wholeRatio, hourRatio, worst and the ternary that picks "within" or "OVER". The cause is purely style. The formatter would wrap these differently, so a format check fails or shows noise.

I'll wrap them the way the formatter would. For the header, the last label moves to a continuation line aligned under the opening parenthesis. For the summary, it no longer fits to align arguments after "std::printf(", so I break right after the open parenthesis and indent everything one level. I won't touch the strings, the format specifiers, the argument order, or the thresholds (1.5x ratio, 16 ms), so the output stays byte-identical. Nothing else needs to change. No test is needed beyond the benchmark building and the formatter reporting no changes. Comparing the printed header and verdict line before and after would confirm the text is unchanged.